When a colour JPEG fails partway through decoding, the decoder may already have written every row into the pooled frame before it gives up. That frame is later reused for a smaller image, and the failed image's pixels can then remain in the buffer past the end of the new image. A consumer that reads the whole buffer, or checks that it is clean, sees stale image data from a frame that was never delivered. A recycled frame should hold nothing beyond its current image, no matter how the previous use of that buffer ended.

The frame pool resets a slot on recycle in `Clear`, and it sizes that reset from the frame itself. A frame's `length` describes the image that was delivered. A decode that fails leaves the buffer written but `length` does not cover it, probably zero. So the reset works from a figure that understates what is really in the buffer. The next user of the slot writes a smaller image, such as 640×480 after 1600×1200, and the bytes between its `length` and the old extent still hold the failed rows.

The real fix is for the pool to know how far a holder actually wrote, separately from the length it reports. I plan to have the slot record a high-water mark of bytes written, which the holder supplies through `FrameQueue` and then the pool. `Clear` then resets up to the larger of that mark and `length`. I considered two alternatives. One is wiping the full capacity on every recycle, but colour frames are sized for the largest image, and the buffers are meant to take pages from the kernel only as they are written, so a full wipe would cost time and memory on every frame. The other is setting `length` on failure, but that would claim an image exists when none does. The recorded extent has to be clamped to the pool's capacity. The reset extent also has to stay bounded by capacity even if a user wrote `length` past the buffer.

The colour decode path must report its extent before calling into TurboJPEG, because a failed call can still leave every row written. Whether the colour plugin and the other decoders already do this, or how they should, still needs a look. Recycling also changes shape. Clearing a large buffer should happen outside the lock, with the slot marked as held, then clearing, then free, so a double recycle is ignored. The queue's push should drop at most one frame and recycle it after unlocking.

The test has to make a decode that really fails after writing its rows. A truncated JPEG is not enough, because the plugin still delivers those. So I build a complete 1600×1200 JPEG and replace its end marker with a second frame header. The test first checks this directly with `tjDecompress2`: the call returns an error, `tjGetErrorCode` reports `TJERR_FATAL`, and the last pixel holds the JPEG's colour. Without that check, a change in libjpeg-turbo could make the test pass without testing anything.

After feeding the broken record as type '6', the test sends small solid 640×480 records as type '4'. It requires each delivered frame to have length 640·480·3 and to be all zero from `length` to `capacity`. I don't know which pooled frame carries the failed decode, so the loop continues until the first frame it received comes back around. That guarantees every slot was inspected. If the pool never comes round within the loop's range, the test fails rather than passing silently.